The universal save dialog cannot be used from form resources today. It is not registered with the core component set, and its settings are not exposed as properties. It should be placeable on a form with its `Parameters` and `UseStandardDialog` settings saved and loaded like every other core component.

The core registration function currently lists components such as `TRLEncoder`, `TStringAccu` and `TStringArray` through `RegisterComponentClass`, but `TUnivSaveDialog` is missing from it. The class is also not a Qt-published class yet. It has no `Q_OBJECT` and no declared properties, so the streaming machinery probably cannot name it or read and write its settings. I am giving the class `Q_OBJECT` plus two properties: `Parameters` as a string, and `UseStandardDialog` as a boolean defaulting to true. That means the class header needs the `ZYP_Published.h` include. Then this file includes `ZYR_filesys_savedlg.h` and registers the class next to the others. I am following the existing pattern rather than inventing a separate registry.

The published-core tests need a row in the class-name check, asserting `zyr::TUnivSaveDialog` as non-visual. They also need a form-resource case. Setting `Parameters` to a non-empty value and `UseStandardDialog` to false should keep both in the stored resource, since each differs from its default, with `Parameters` the only name in that case's fourth field.